In PortWatch, the member holding the function that looks up a device's identity is called m_identity. It sits next to m_openIdentity, which holds an actual identity string, so the two are easy to confuse. The member should be named for what it is, a source of identities matching setIdentitySource, with behaviour unchanged.

PortWatch keeps an IdentitySource in a member named m_identity. That member is initialized from deviceIdentity in the constructor and replaced through setIdentitySource. portOpened calls it with the port location to record m_openIdentity. check calls it again to compare, through sameDevice, the device now at the lost location against the one opened before. When they differ, check emits otherDevice once, guarded by m_refusalTold. In those calls, m_identity(location) beside m_openIdentity reads as if it were a stored identity, not a function producing one.

I rename the member to m_identitySource, matching both its type and its setter. I prefer this to renaming m_openIdentity, which already says what it holds. The header declaration and setIdentitySource's body have to change with it. The constructor initializer list and both call sites change too. No logic changes, so the existing tests should pass as they are. Any test that substitutes the source through setIdentitySource should still see its function used in portOpened and check. While I'm there, I'm tidying a session comment in another header that no longer mentions the lost device's return.